When the state file path points at something other than a regular file, starting the PTY host goes wrong. A named pipe there makes the open block for ever. A device such as /dev/zero is read without end. A folder only produces a vague "starting from factory defaults" notice. Such a path should be refused straight away, with one notice that begins with the path and says what kind of thing it is: a named pipe (FIFO), a device or a folder. Opening should then fail. A missing file must stay a quiet first run on factory defaults.

Today `PtyHost::open()` seems to open the state file and read whatever is there. When nothing exists, it takes factory defaults and says nothing, and the test pins that down. When a folder stands at the path, the read fails, so the host reports the path with "; starting from factory defaults" and `open()` still succeeds. The trouble is that the type of the path is never checked before the open. A FIFO with no writer holds the open for ever, and a character device like /dev/zero never reaches end of file, so neither case ever gets as far as the error path.

The code suggests two fixes. One is to open non-blocking and cap the read. That would still leave a device being read to some arbitrary limit and would give a muddled message. I would rather look at the path's type first, probably with stat, and refuse anything that is not a regular file before any open happens. That also lets the notice name the kind of thing found. I plan to fail `open()` here instead of falling back to defaults. That changes the folder case, which used to succeed. A missing path has to be told apart from a bad one, so "does not exist" stays a first run with no notice.

The settings reader in cidctl has the same weakness, and its new test expects similar wording: "<path> is a named pipe (FIFO), not a regular file; nothing was read; …". There, though, the command carries on with defaults. Part of the type description can probably be shared between the two, but each caller keeps its own outcome. I still need to check how stat treats symlinks: following them is probably what is wanted.

The test should cover three things. First, no file gives factory defaults and no notice. Second, a FIFO, /dev/zero and a folder each make `open()` return false and produce exactly one notice. Third, that notice starts with the path and contains " is a named pipe (FIFO), not a regular file", " is a device, not a regular file" or " is a folder, not a regular file". The pipe and the folder go in scratch paths, and mkfifo needs <sys/stat.h>. If the check is missing, the FIFO case hangs, so the test shows the bug clearly.